The processor accepts the same values along two routes: through their host parameters, and through direct calls the editor panels make, such as setting the EQ or compressor model, the analog flavor, the noise mode or oversampling. The direct calls are queued and applied after the parameter handlers. An older panel request can therefore override a newer value from automation, a preset or a restore. Every value a parameter carries should reach the chain only through that parameter. The signal-chain tests should drive changes the way the host and the editor's attachments do.

Today the per-block routine works in two steps. First it compares each parameter's raw value with the value it last applied and runs the handlers for those that moved. Then it applies requests the panels posted, in the order of Chain_Requests::Kind. Setters such as setEqModel, setCompModel, setAnalogFlavor, setAnalogNoiseMode and setOversampling post those requests. The tests lean on them in several places. The oversampling latency test turns oversampling off with setOversampling(false). The allocation test calls setOversampling, setEqModel and updateMidBand directly. A dedicated test, panel_requests_apply_at_the_next_block, checks that the queued requests land one block later.

The second path causes the problem. A request carries a value the parameter already holds, so two writers reach one setting. Whichever is applied last wins, and that is the request, whatever its age. Time-stamping requests or merging them into the parameter compare would only paper over this. The direct route is to drop the requests for anything a parameter carries. The editor then sets the parameter inside a change gesture, as an attachment does, and the audio thread's single compare-and-apply pass does the rest. That also ends the need for a separate per-block request order.

For this test file, the oversampling switch in the latency test becomes setPlain on "OverSampling" with 0.0. The test must still see the latency drop and the host being told, so it keeps the reportPendingLatency call and its checks.

The allocation test must keep the same coverage without the removed setters. Oversampling off becomes "OverSampling" at 0.0, and the EQ model change becomes "EQ Select" at 2.0. The explicit mid-band recompute becomes a change to "Mid HiQ", whose handler probably rebuilds the mid band. I still need to confirm that the handler takes the same path that updateMidBand did. armPreampSwitchFade stays a direct call because a fade is not a parameter value.

The request-timing test goes away, since there is no request path left to pin. The model-parameters test keeps its checks that eqModel, compModel, preampModel, flavorNumber and analogNoiseMode follow automation, presets and restores, and that the preamp fade arms. I drop its assertions on preampModelChanged and compMeterImagesRequest[1]. Those editor-facing flags are not what this test guards, and how they are raised probably changes with the editor-flags code. That needs a look there rather than here.

Elsewhere, the thread stress test's editor thread has to set parameters instead of calling setters. Any other caller of the removed methods also needs updating.